Several tests in the primitives suite check closely related facts through a run of separate assertions, one after another. The wanted outcome is that each set of related facts is checked as one combined condition. This makes each test read as a set of claims instead of a long list of single checks, matching the same tidy-up across the other test files.

In AddSelectsTheShapeAndIsOneUndoStep, I check three things after adding the torus in two assertions: the first object is still primarySelected, the undo stack has two entries, and objectCount is 2. In AShapeWithoutTrianglesIsNotAdded, I check in the same way that the object list still has one entry, the selection is unchanged and the listener got no codes. I am folding each group into one EXPECT_TRUE joined with &&. The same is being done in the picking, boolean, BSP, subdivide, outline and duplicate-removal tests, so this file should follow.

The cost is a worse failure message. A combined EXPECT_TRUE reports only that the whole expression was false. It does not print which part failed or the values it saw. I accept that here because each group is one claim about the result. I keep the separate EXPECT_EQ on the selection vector in AddSelectsTheShapeAndIsOneUndoStep and the count of kNotifyObjectAdded, because those failure messages carry real information. The conditions themselves do not change, so the tests still check exactly the same facts.